When a window handler sends a message to another window and waits for the reply, messages from other senders are dispatched to it in the middle of that wait. This breaks the one-message-at-a-time promise that endpoints rely on. Sending should wait without running other senders' messages meanwhile.

SendTimed calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT. It clamps a negative timeoutMs to 0 and checks GetLastError when the call returns 0. Without SMTO_BLOCK, a thread that is still inside a handler and sends out with this call can have incoming nonqueued sent messages dispatched to it while it waits. Its window procedure can then be re-entered by another sender before the first handler finishes. An endpoint promises to handle one message at a time, so this breaks that promise. Adding SMTO_BLOCK keeps the calling thread from processing other requests until the call returns. That fixes the problem where the send happens, instead of putting reentrancy guards in every handler. I'll add a comment explaining why the flag is there.

The trade-off is a deadlock risk. If two endpoints send to each other at the same time, both now block until the timeout, where before they could have serviced each other. So the existing timeout and error paths matter. The error path probably needs a look to confirm it reports an expired timeout clearly. A timeoutMs of 0 or less still passes 0 through unchanged, and I should check how that case is meant to behave. A test should have one handler send while a second sender targets it, and assert that the second message is handled only after the first handler returns.